The batch conversion now cuts a file's text into lines at both the Windows line end (CR LF) and a lone LF, so Linux-style files no longer come out as one long line. The fuzz target still checks only the CR LF split and the trim, so this new cut gets no fuzzing. Its character rules are subtle: an LF after a lead byte, or a CR that is the second byte of a character. I want the fuzzer to check the line cut against a plain walk built from its definition. It should also confirm that files without lone LFs keep exactly the rows they had before.

Today the fuzz entry turns the input block into text with `BytesToTextView`, runs `CheckLinesOfText`, and trims every piece of `SplitText(text, kLineDelimiter)`. The file already holds the tools I need: `IsHighBit` and `CharacterWidth` walk by characters under the rule in the header comment, and `Require` reports a failing input. None of this calls `SplitLines` or `LineSplitter::Lines`. `FindLineEnd` finds both line ends with one `FindStop` search for LF and then reasons backwards about the byte in front. That is exactly the kind of code where a boundary case slips.

I want an independent reference, not a second copy of that scan. The reference walks forward one character at a time from a character boundary. A CR followed by LF ends a line of two bytes, because the CR begins a character there. An LF whose previous byte is not a CR is lone and ends a line. An LF that follows a CR at a boundary can only be the tail of a pair like 0xB0 CR. That CR LF was not a line end, and its LF is not lone either, so the walk steps over it. A high byte followed by LF would normally swallow the LF as its second byte. The header says an LF never belongs to a character, so the line keeps the lead byte and ends at the LF. Everywhere else the walk advances by `CharacterWidth`. A non-empty remainder becomes the last line and an empty one does not, as in `SplitText`.

`CheckBatchLines` compares `SplitLines` with that reference. It also compares the streamed views from `LineSplitter::Lines` with `SplitLines`, so the two entry points cannot drift apart. Finally it checks the compatibility promise. If no byte is an LF without a CR before it, the result must equal `SplitText(text, kLineDelimiter)`. That is a byte test on purpose. An LF behind 0xB0 CR is not lone, and `SplitText` will not cut there either, because the delimiter would start mid-character. So both cuts should agree on such texts. An LF behind a plain lead byte does count as lone, so those texts rightly skip the comparison.

I call the new check right after `CheckLinesOfText` and leave the trim loop on the CR LF split as it is. I also extend the header comment to say the batch's own cut is checked against such a walk. Each mismatch gets its own message, so a failure says whether the cut is wrong, the two entry points disagree, or a CR LF file was cut differently.